This tab keeps its own private helper for reading stored printer settings, which looks up the current printer name (or an empty name when no option store is active) and reads a key. That duplicates lookup logic used elsewhere, so the two copies could drift apart, for example in how a missing option store is handled. The tab should read its TPX settings through the project's common settings accessor, with unchanged behaviour. Separately, when the panel test finds a constrained option, its failure message should say which keyword failed.

Right now the tab has a file-local `storedSetting(const char *key)`. It asks `currentOptionStore` for `printerName()`, falls back to an empty QString when there is no store, and passes that and the key (as a QLatin1String) to `readSettingValue`. `loadSettings` and `autoVerify` call it for the TPX keys: enabled, notify, server, blocking, port, username and password. The logic is small, but it repeats a lookup that belongs in one place. A local copy risks the tab resolving the printer differently from everything else if the rule ever changes.

I plan to delete the local helper and call the shared `storedSetting` overload that takes a QString, passing each key as a QStringLiteral. I prefer this to keeping a thin `const char *` wrapper that forwards to the shared one. A wrapper would still be a second name for the same thing, and building the keys as QStringLiteral costs nothing. I still need to check that the shared version behaves the same when `currentOptionStore` is null: it should read with an empty printer name, not dereference the pointer. Otherwise `autoVerify` could break when it runs before a printer is selected. The key strings must stay exactly as they are, because stored values are looked up by them. The comment in `autoVerify` about using stored values rather than the port field still holds, and the policy keywords loop needs no change.

For tests, the existing panel test already covers loading and switching on. I am also changing the blocked-keyword check so that the `isConstrained()` assertion goes through QVERIFY2 with the keyword as its message. If a choice is unexpectedly constrained, the failure then names the option instead of only giving the expression and a line number. A useful extra check is that loading settings with no option store yields empty values rather than a crash.